The spin plan only gives a step count, so the window loop and the nominal spin length each rebuild the wait schedule on their own. The plan should carry the exact per-step waits, so the spin that plays and the reported length always agree.

Today `PlanSpin` returns a snap turn and a step count. `SpinPointer` then calls `WaitAfterStep(i)` for each step, and `NominalSpinSeconds` runs its own loop over `WaitAfterStep`. Nothing ties what the window walks to what the length adds up. `WaitAfterStep` also works out a step's wait in closed form from how many steps came before it. That is easy to misread by one step, as the old test comment's "after step 30" shows. I am replacing it with a function that builds the whole schedule. It pushes the current wait and then grows it by 2 ms once past `kFirstSlowDown`, and by 6 ms more once past `kSecondSlowDown`. That gives the same values, but it reads the way the pointer slows down. `SpinPlan` holds that vector. `NominalSpinSeconds` sums the plan's waits. The window loop walks them and still checks `WheelCanvas` before each step.

A no-winner index (-1 or 10) has to give an empty vector, leaving only the snap. Tests should check the vector's size against the step count, the first and last waits, the values at steps 30, 31, 32, 41 and 42 (15, 15, 17, 35 and 43), and the empty cases.